Several OpenGL material test files each carry their own private copy of the same helper. It creates a headless context, activates it, skips the test when no context can be made, and deactivates it on teardown. The copies have already started to drift. The texture-ex tests also set up a render-context-info and a transformation, and the texture tests add state-cache accessors. Any fix to context setup or teardown has to be repeated in every file. I want one shared current-context helper for the material tests, with the per-file copies gone and the existing tests still checking the same things.

Today the texture-ex test file defines its own anonymous-namespace TCurrentContext and a CONTEXT_OR_SKIP macro. The struct holds a GardeContexteGlCore guard and a unique_ptr to a testsupport::THeadlessContext. In Make() it sets the manager from ContexteGlCore().vContextManager, calls CreateContext(nullptr), and turns a gl::EGLContext exception into an error string and a false return. On success it activates the context and fills rci.GLStates and rci.PipelineTransformation. The destructor deactivates only if the context is valid and is still the current one. On top of that the struct has StackDepth(unit, matrix), which is specific to these tests: it selects a texture unit, reads GL_TEXTURE_STACK_DEPTH and optionally GL_TEXTURE_MATRIX, then restores unit 0.

The texture test file has nearly the same struct, minus rci and transformation, plus States(), TexParameter and LevelParameter. The duplication is the real problem. The lifetime logic is subtle: the guard must be constructed first, and deactivation must only happen when the context is current. Two copies of that can diverge without anyone noticing.

My plan is to move the generic part into a shared header in the materials test directory, as testsupport::TCurrentContext. It keeps the guard, the context, error, transformation, rci, Make, the conditional destructor, GL() and States(). The CONTEXT_OR_SKIP macro moves there as well, so the CONTEXT_OR_SKIP lines in the test bodies stay untouched. The test-specific queries become free functions in each file, taking the context by reference: StackDepth(c, unit, matrix) here, and TexParameter/LevelParameter in the texture tests. I considered putting every query into the shared struct. I rejected that because it would pile up unrelated helpers in one place. Subclassing per file would mean redefining the macro per file, which defeats the point. Free functions keep the shared type small and make each file's extras obvious.

Inside StackDepth I'll switch from context->GLStates() to c.States(). That is the same object if the shared helper's States() forwards to GLStates(), which is worth confirming in the header. Both variants restore the active texture to 0, and the test's later assertion that GLStates().ActiveTexture() is 0 depends on that. The tests also keep touching c.context and c.rci directly, so the shared struct must expose those as public members under the same names. The shared Make must also still populate rci, even for files that never use it. That is harmless, since it only stores pointers.

For edge cases: tests must still skip cleanly when EGL is unavailable, so the macro has to keep the GTEST_SKIP with the error text. The destructor has to keep the "valid and current" check, so that a failed Make doesn't call Deactivate on an invalid context. Include order matters only in that the shared header must pull in what it needs itself, namely the headless context, the state cache and the render context info.

No new tests are needed. The existing assertions pin the behaviour. The disabled unit has stack depth 1. The scaled and plain units have depth 2, with matrix[5] equal to 3 and the identity respectively. Every depth is back to 1 after UnApply, and the active unit returns to 0. In the texture file, the same parameter values should come out through the free functions. If these pass on llvmpipe, or skip where no context exists, the refactor has preserved behaviour.